A client that talks to the agent over its Unix socket can only name a local file by path. This breaks whenever the agent cannot open that path itself, for example because it runs as another user or in another mount view. The client should be able to hand an already-open file to the agent along with a request such as a put. The agent then works on that file directly, and the answer comes back as it does today.

Today `AgentConnection::ask` serialises the request, appends a newline and writes it with a plain `::send` loop using `MSG_NOSIGNAL`. It keeps calling until the whole line is written. On a failed send it returns an answer carrying the "closed the connection" hint. Nothing in that path can carry a descriptor, so the agent only ever sees the path string.

I am splitting the write into a `sendLine(line, handed)` helper built on `sendmsg`. When `handed` is non-negative, the first call attaches one `SCM_RIGHTS` control message holding that descriptor. After the first successful `sendmsg` I set `handed` to -1. If the line goes out in several pieces, the later pieces carry no control data, so the descriptor goes across exactly once. Sending the descriptor as a separate message after the line would leave the agent guessing which request it belongs to. Tying it to the first bytes of the request line keeps the two together on the agent's receiving read. The control buffer is `alignas(cmsghdr)` and sized with `CMSG_SPACE(sizeof(int))`. `ask` gains a `handed` parameter and otherwise reads replies exactly as before. Callers that pass no descriptor, probably through a default of -1 in the header, keep plain behaviour.

The agent's side has to collect descriptors from `recvmsg`, cap how many one read takes, and check them. A put needs exactly one regular file open for reading. A test should send one, three and a pipe. It should check each reply and that the agent closes every handed write end rather than keeping it.